A test hook installed on the title-list reader keeps getting called after the test that set it has finished. Later requests can then call into a hook whose owner may already be gone. A hook should only apply to the request it was set for.

In TitleListReader::run, the loop sets m_running to the generation and calls answer(request, generation). If a result comes back, it calls m_runningHook with Stage::Answered, wraps the answer in a shared pointer and posts deliver back to this object as a queued call. If there is no result, it skips to the next request with continue. m_runningHook is never cleared, so one a test installs stays live for every later request on the reader thread. The hook probably captures test-local state, which makes a later call dangerous once that test's request is over.

I'll turn the early continue into an if block around the hook call and the posting, so every pass through the loop ends at one point. There I clear m_runningHook, whether or not an answer came back. A request with no answer then drops its hook as well. Tests should check two things: a hook fires once for its own request, and a second request made without setting the hook again does not call it. I still need to check how the hook is set from the test side and whether that setting races with the reader thread.